The exported history.csv lists each grading by word key only (time, key, before, after). Anyone opening the file cannot tell which word a row is about without cross-referencing words.csv. The word's English should appear beside its key in each row, so the file is readable, while the key stays the real identifier when the deck is read back.

Today readUnchecked reads history.csv with DeckFields::history(), and write exports deck.history with the same fields. Both paths leave the file as bare keys and numbers. I want a readable column next to the key. The word is purely informational, so I keep a separate historyCsv() column set for the CSV rather than widening history(). That way anything else using history(), probably the database side, is untouched. On write I copy deck.history and fill the names from deck.words before writing, since write takes a const Deck. On read I name the rows from the words just read instead of trusting whatever the file says, so a hand-edited or stale name never disagrees with the key. A word whose key is no longer in the deck gets an empty name. Because the column is optional, older files without it still load.

The other readers (PmlDeck::read, DeckEditor::deckWithHistory) should name their rows too, so decks compare equal regardless of source. The test should check that the header reads "time,key,word,before,after" and that a row carries the word for its key. It should also check that the deck still round-trips through CSV and back to a built deck.